The platform test-support layer carries failure injections and a queue inspector that nothing seems to use. These are refusing every display mode, hiding the GL_ARB_vertex_buffer_object entry points, and listing posted messages. Unused test hooks add paths to maintain and blur what the tests actually cover, so they should go. Real display-mode and proc-address behaviour must stay as it is.

Today forceFailure accepts DisplayModeRefused and NoBufferObjects. The first sets displayModesRefused, which makes ChangeDisplaySettingsA return DISP_CHANGE_BADMODE before any mode lookup. The second sets bufferObjectsMissing, which makes wglGetProcAddress return null for the names in isBufferObjectEntryPoint. postedMessages copies MessageQueue::contents. I believe no test depends on these, though I still need to search the test sources to be sure before deleting them. I am removing the hooks entirely rather than leaving them as unused switches, because dead switches invite stale coverage. This means dropping the two enum values and their switch cases, the extern globals and their definitions, and the header comment about buffer objects.

In the same pass I remove the entry-point table and MessageQueue::contents. The <cstring> and <iterator> includes become unnecessary once the table goes. I keep <algorithm>, since other code in that file may still use it, and I still need to check. wglGetProcAddress keeps its null-name guard and otherwise defers to SDL_GL_GetProcAddress. ChangeDisplaySettingsA keeps its findMode and enterMode paths. The existing tests should pin that down: an unknown mode still yields BADMODE, a found mode that fails to enter still yields FAILED, and the remaining injected failures still work.